When a PCL XL job clips to a curved or irregular path, the PDF we produce clips by the region instead. That region is a stack of per-row rectangles, so the clip boundary is stair-stepped and the page content is bloated. The PDF should clip by the actual path outline, so edges stay smooth.

Today pdf_job_class::SelectClipRgn only has a gdi region to work with. The region is banded rows, and the writer turns each band into a rectangle with SetClipRect. The shape the region was built from is lost before the clip reaches the PDF side. The PXL interpreter now keeps that shape as a job::clip_outline and hands it over through a new virtual, SelectClipOutline. The zt_job default just selects the region, so raster devices behave as before. I'll override it in pdf_job_class. It should still call SelectClipRgn first so the tee'd devices and the return kind stay unchanged. Then, for kPageDC only, with a writer and a non-null region and a non-empty outline, it calls writer_->SetClipOutline.

Keeping the region path as well matters. The interpreter falls back to region-only clipping past its layer and point limits, and then the outline arrives empty. In that case the rectangle clip that SelectClipRgn already set must stay in place. A test should check three things. A curved clip yields m/l/h path operators with W or W*, not a run of re rectangles. An empty outline keeps the rectangle clip. A null region clears the clip.